The subscriptions system test checks the corridor and the ship track, but it never looks at the XYZ records that the sixth subscriber receives. A head computed with the wrong number of soundings, or with positions or depths off the seabed, would pass without notice. I want the test to wait for one XYZ record per computed head. It should confirm that the records carry exactly the soundings the source sent. It should also confirm that every sounding's depth lies on the scene's sloping seabed at the point where the sounding falls.

The test currently waits for the late subscriber to collect the second half of the pings, and then it stops the recording and checks the ship track and the index. The XYZ output goes to subscribers[5] and is never examined. Each record is a flat run of 24-byte soundings: latitude, longitude and depth below the water line, each an 8-byte double. The source's summarize(cfg).heads gives how many heads to expect, so I wait up to 10s until that many records have arrived.

A head's position within the stream doesn't map cleanly onto a ping, because a dual ping produces two heads. For that reason I compare multisets rather than order. From shape_of(cfg, ping) I build the expected per-head sounding counts, two entries for a dual ping and one otherwise. I also collect the counts actually received, which is each record's size divided by 24, after asserting that the size is a multiple of 24. Both lists are sorted and then compared. This catches dropped, duplicated or truncated soundings without depending on how the records interleave.

For depth, I map each sounding's latitude and longitude back to along-track and across-track coordinates with cfg.line.track_position. I then compare the reported depth with cfg.line.seabed_depth at that spot. The seabed slopes both along and across the track, so this checks the georeferencing as well as the depth. I keep the worst deviation and require it to be below 0.01. The check only works if the scene's line geometry is exactly what the process computes against. The vertical models probably matter here too, since other tests now write them explicitly.